When the program waits on slot 3 for a click or key, it gets back the band's anchor in world coordinates at 240 and 244 as single-precision floats. Deep zooms or large world values lose precision there. The anchor should come back in double precision, and the slot's documentation should say so.

Right now the comment says that for a look, xref sits at 240 and yref at 244, both f32. The value is the band's anchor in the world of the last point read, and it is finite in modes 1 to 4. Storing a world point in f32 throws away digits once the view is zoomed far in or sits at large coordinates. The caller then gets an anchor that doesn't match the point under the pixel. Two f32 words were convenient, but widening in place is the only real fix. Doubles take eight bytes each, so xref stays at 240 and yref moves to 248. I'm spelling out that the low word comes first so readers of the slot know how to join the two halves.

The code that writes the anchor into these slots probably has to change to match, along with any reader that still expects f32 at 244. I also need to check that 248 through 255 doesn't overlap anything else in the slot map. A test should set an anchor that f32 cannot hold exactly and check that it comes back bit for bit at 240 and 248.